The trace check in the ReadRoadZor "WhereReadsOnlyTheMatchingRows" test uses a numeric filter, 'price > 0', and expects a WHERE clause to reach the data source. On SQLite a numeric comparison no longer goes down, so the check fails. The test should keep proving that a filter can be passed down.

The test first runs several --where cases and compares the CSV output. It then runs one traced read with --where 'price > 0' and expects "WHERE" to appear in the trace, which proves that the condition reached the source. Related work changes what goes down on SQLite. Its driver reads doubles with 15 digits, so a comparison of doubles now stays with the host. That leaves a numeric filter like 'price > 0' with no WHERE in the statement when the table is on SQLite, and the assertion fails even though the rows come out correct.

I do not want to weaken the assertion or make it depend on the source. The point of this check is that pushdown happens, so I swap the filter for a text comparison, make = 'Saab'. That can still go down on every source. The shell quoting has to change to double quotes around a condition that holds single quotes. A short comment records why the filter is textual, so nobody puts a number back.